When the listener's backlog is full, a client whose whole request arrives along with its connection can still be closed unanswered. A flood of newcomers behind it pushes it to the front of the waiting queue, and it is evicted at the cap. Requests that are already complete should be served and not dropped.

Today accept_all takes every connection the listener holds and only queues it. Each fd goes onto the back of waiting with its deadline. Once waiting.size() reaches limits.max_waiting, the front entry is closed to make room. Nothing is read until later, so a request that arrived whole with its connection sits in the queue as an empty entry. If a burst of accepts follows, that entry becomes the oldest and gets closed, even though it could have been answered at once.

I'll build the Waiting entry first and call gather on it right after accept4. If gather reports complete, hand_on takes it and the loop moves to the next accept. If it reports drop, I close the fd. Only a partial request is queued, and it is moved in with the bytes already read. Gathering eagerly here is better than raising the cap, because the cap alone can't stop eviction under a flood. gather probably returns partial when it hits EAGAIN, and that still needs checking. A test should accept a complete request followed by more connections than max_waiting and assert that it gets a response.